On Windows, pressing Ctrl-C or Ctrl-Break is not counted the way it is on other platforms, so any behaviour that depends on how many interrupts arrived probably differs on Windows. Interrupt handling should behave the same on every platform.

Right now the g_signals counter exists only in the non-Windows branch, next to g_interruptPipe and interruptHandler. The Windows consoleHandler runs on a thread Windows supplies for Ctrl-C and Ctrl-Break. It posts a lambda to the QCoreApplication instance with QMetaObject::invokeMethod, but it never records that a signal arrived. Any shared code that reads g_signals, for example to escalate on a second Ctrl-C, either won't build on Windows or can't work the same way there. That needs a look.

I'll move the std::atomic<int> declaration up beside g_onInterrupt, outside the platform #ifdef. Then consoleHandler calls fetch_add(1) before it posts to the event loop, which matches what interruptHandler probably does. An atomic fits here because the handler runs on a foreign thread. Events other than Ctrl-C and Ctrl-Break still return FALSE without touching the counter. Code that reads g_signals may now need its own platform guard removed. A test should check that repeated Ctrl-C on Windows increments the count and triggers the same escalation as POSIX signals.